Evaluating a port configuration runs the user's Lua under limits: memory is capped, the run is cut off after a fixed instruction budget, `os.exit` and `package.loadlib` raise errors, and binary modules cannot be loaded. All of this is private to the port-configuration evaluator, so any other code that must run configuration Lua would have to copy it or do without it. These limits should be available to every place that evaluates configuration. Evaluation and enumeration of ports must behave exactly as they do now, including the error texts clients see.

Today this file holds the whole sandbox. `Budget` tracks bytes used against a 64 MiB limit and counts instructions. `capped_alloc` refuses growth once the limit would be passed, or once the budget has expired. `count_instructions` is a count hook that adds `kInstructionStep` per call. Past `kInstructionLimit` it marks the budget expired, re-arms itself to fire on every instruction, and forces an allocation so that a memory error is raised. `open_safe_libraries` opens base, table, io, os, string, math and package. It then replaces `loadlib` and `os.exit` with functions that raise, replaces the first C searcher in `package.loaders` and removes the second. The `Sandbox` struct pairs a `Budget` with a `LuaState`, and `run_sandboxed` turns the outcome into the texts clients see: "memory error: not enough memory", "runtime error: configuration takes too long", or "runtime error: " followed by the message.

None of this depends on jobs, stages or port tables. It is generic machinery that happens to sit next to the port-specific `evaluate` and `enumerate` bodies. Other configuration work is probably going to need Lua evaluation too, and the console-login path is moving toward a separate decision step. So I want the machinery in its own unit, `config/lua_sandbox`, that other code can include. `Stage`, `record_error`, the merge chunk and `outcome` stay here because they are about this evaluator's jobs.

I'm wrapping it in a class rather than exporting the free functions and the struct, and I won't duplicate it either. A class can own the budget and the state together and keep the budget declared before the state. That order matters: members are destroyed in reverse, and `lua_close` still frees memory through `capped_alloc`, which touches the budget. A class also hides the allocator and hook, so callers cannot build a state without the limits. The interface needs only two things: a `run(body, userdata)` that does what `run_sandboxed` does now, and a `state()` accessor. `enumerate_text` still reads the anchored key array out of the state after the run, so the state must stay open until the sandbox goes out of scope, as it does today.

Several edge cases have to come across unchanged. A null state from `lua_newstate` must still report the memory error. Opening the libraries happens inside `lua_cpcall`, so a failure there must also map to the memory error. The expired check has to come before the `LUA_ERRMEM` check; otherwise a timeout would be reported as running out of memory. Once a configuration catches the timeout error, the hook must keep firing at every instruction with allocation refused, so it cannot keep running. The non-string error value must still fall back to "unknown error".

Elsewhere, the new header and source need to be added to the build. This file drops `<cstdlib>`, since `free` and `realloc` move with the allocator, and includes the new header. The two call sites become `LuaSandbox sandbox; sandbox.run(...)`, and `sandbox.state()` replaces `sandbox.state.get()`. I should check whether anything else referred to `run_sandboxed` or `Sandbox`. Because they sat in this file's internal namespace, that is probably nothing.

Tests should fix the observable behaviour at the level of the new unit and through `evaluate_text`/`enumerate_text`:
- A table-growing loop yields "memory error: not enough memory".
- An endless loop yields "runtime error: configuration takes too long", including when the loop is wrapped in `pcall`.
- `os.exit` and `package.loadlib` raise their messages.
- Requiring a binary module fails, while a preloaded Lua module still loads.
- A normal configuration still evaluates and enumerates ports in the expected order.